File names that come from a game's own data, such as a skin file's name or the path of a member inside a pk3 archive, are currently printed as they are in the report and on the terminal. A name holding an escape or other control byte can therefore forge report lines or send commands to the user's terminal. Such names should always appear escaped, the way model names already do.

Model names already go through escaping: the existing tests expect tabs and quotes as \x09 and \", and a line keeps a path plain only when nothing in it could garble the terminal. The reference checks are different. They name a skin when no skin covers a surface, and they name the archive and member that the game loads instead of a shadowed copy. Those names are probably passed through unchanged, so an ESC inside them reaches stdout raw. The fix should be to route those names through the same quoting used for model names rather than to strip or reject them. Stripping would hide which file is meant, and the reader needs the real name to find it. A C1 control such as U+009B is also a command introducer on some terminals, so the plainness rule has to treat it as something to escape, not only ASCII controls.

The test builds a game folder with a skin whose name carries an OSC title sequence and BEL, and two archives holding the same member, whose path contains CSI 4m. It checks that no ESC byte appears on stdout or stderr. It also checks the exact escaped texts in the "no skin names this surface" message and in the "loads ... instead" message, so both the skin path and the archive:member path are pinned.